The main window class has grown into a catch-all. Its header carries the whole table of control identifiers and the output-target radio list. Its source builds every control, handles the output and batch buttons (including drops on the batch button), and holds small widgets and icons. The batch host is a friend that reaches straight into private members. Other dialogs cannot use the identifiers or the dialog-unit helpers without pulling in the window. I want the window class reduced to its own job and shared pieces usable on their own, with no change to what users see or how batch runs behave.

Today the window's header declares the ControlId enum, from kIdExit through the kIdColourBase row bases, plus kTargetRadios for the seven output radios. Anything that wants a control number has to include the window. The class also declares BuildControls, OnOutput, OnBatchClicked, OnBatchDropped, an eventFilter for the drop, and CheckOnly. It keeps its controls in a plain std::map<int, QWidget*>. The source carries StepSpinBox, PictureIcon and ApplicationIcon in an anonymous namespace. WindowBatchHost is a friend and reads sink_, output_, diagram_, colours_ and bsRect_ directly. It also writes batchFigureSize_ and both bitmaps' images in LoadPeriod.

The cause is plain accretion: each feature landed in the window because the controls lived there. I will move the identifiers into a widgets-level ControlIds header and the dialog-unit helpers next to them. The about dialog can then name its close button and version list by identifier, not by the literal "1" and a private constant, and use DialogToPixels like the rest. Control creation goes to a ControlFactory that fills a ControlMap. The spin box and colour button become widgets of their own, the icons get their own header, and output and settings handling move into separate window files. I am not wrapping all this in a new base class or a controller object. The window's handlers still look up controls by number, so a shared id header plus a factory keeps those call sites unchanged.

The friend declaration goes. WindowBatchHost switches to accessors the window already offers or gains: messages(), outputOptions(), diagramOptions(), figureSize(), and itemColour per index to assemble the colour array. The one write that really needs privileged access is the batch handing over a period's finished diagrams and size. I will make that a single public call, TakeBatchDiagrams(size, bs, pl), rather than exposing setBatchFigureSize and the bitmaps separately. That keeps the size and the images from drifting apart. setBatchFigureSize and RenderPeriodDiagrams then lose their reason to exist. The batch path probably already draws both images itself before calling LoadPeriod, but I need to confirm nothing else calls RenderPeriodDiagrams before deleting it. The ratios() accessor looks unused outside the class; I will check that too before dropping it.

The numeric values must not move. Object names are built from these numbers. Tests and the settings code likely find controls by them, and kTargetRadios must stay 1018, 1025 to 1030 in OutSaki order. The drop behaviour on the batch button has to survive the move out of eventFilter. Whatever now installs the filter must still accept a CSV dropped on 1011. While here I will untangle the pendingOuterSize_ and normalOuter_ comments. Today the stored-outer-size note trails onto normalOuter_'s line, so each member should get its own comment.

Beyond this header, the window source sheds its includes and helper classes. The about dialog switches to the new headers. Anything still including the old window-level DialogUnits, ColourButton or ControlTable headers needs updating, and the build files need the new sources listed.

Tests should pin down the visible behaviour. Every identifier keeps its value, and the built window exposes the same object names. After a batch LoadPeriod, batchFigureSize() equals the size passed and bsBitmap() and plBitmap() hold the passed images. The colours WindowBatchHost reports match itemColour for each index. A CSV dropped on the batch button still starts a run. The about dialog's close button and version list are found under their identifiers.